In the author's mode, a script that never finishes keeps running until someone asks it to stop. A script that runs longer than the mode's allowed time should be stopped on its own, without hiding the stop from its own code. The error should say how long it ran, give the limit, and point to the script line. Anything the script already did before that should stay applied.

ScriptHost already ends a script when an outside stop request comes in, and the error reads "The script was stopped." The existing test starts a separate stopper thread to trigger that. ScriptContext now takes a ScriptRules value, here {false, 0.2}, which probably carries the author's-mode time budget in seconds. The host has to check elapsed wall time from inside the running Lua code, probably from the same hook that handles stop requests. When the budget is exceeded it raises an Error whose text names the limit and adds an "at script:N" location. That hook and the rules struct still need a careful look.

The tricky case is a loop that calls pcall over and over. If the stop is raised as an ordinary Lua error, pcall could swallow it and the script would keep going. The stop has to escape protected calls, or fire again right after each one, so it really ends the script. Both pcall and the location line mean this can't just be a blunt timer that kills the thread. The test should check the exact message with "0.2 s" and "script:3", that at least 200 ms have passed (not stopped early), and that starttime(4) is still kept on the show.